The DevIL image library is initialised in two places: when the renderer starts and lazily when a cursor is loaded before that. Each site calls ilInit and iluInit directly, so the library gets initialised twice. Startup should go through one shared path so double initialisation is handled in a single place.

Right now GraphicsManager::StartImageLibrary calls ilInit and iluInit itself, then sets the origin and type state. The platform cursor code's EnsureImageLoader does the same two calls inside a function-local static. Its comment says the renderer starts the library again later. So ilInit and iluInit can run twice per process. Whether DevIL tolerates that is unclear. Even if it does, the rule lives in two copies that can drift apart. I'll add a small vlm::ImageLibrary::Start in vlm/util/ImageLibrary.h and have both sites call it. Start should do the init calls at most once and be safe from either caller in either order.

The ilEnable and ilOriginFunc settings stay in StartImageLibrary. Only the renderer applies them today, so I'm not moving them into Start. A test should call Start repeatedly, in both orders, and check that image loads still work. The header and source need registering in the build. I should also search for any other direct ilInit callers.